When a company's backup is being restored at one station, another station can erase that restore's temporary files from under it. This happens if the second station tries its own restore of the same company and is refused because the tables are in use. It also happens if the second station tidies up after a run that died in the company folder. The paused restore then cannot finish or put things back. Temporaries that a running restore still lists in its record must survive both of these. Tables a restore has put in place must stay reported as in use until it ends.

Today `dropLeftoverTemps` goes through the data root and each company subfolder and removes every file whose name starts with the restore temporary prefix. It checks nothing first. `recoverLeftovers` has a similar blind spot. After putting back dead runs, it removes the folder's "~" tables and ".pemk-restore-" files whenever no run is alive in that same folder. A restore keeps its record in the data root but its temporaries in the company folder. So, seen from the company folder, a live restore looks like nobody, and its files look like orphans. The refused restore probably reaches `dropLeftoverTemps` before it finds the tables in use. That would explain why a refusal that says nothing was changed still destroys the other station's work.

The real question is whether a run that is still going lists this exact file. I want a per-file check, `runGoingLists(path)`, in the engine next to `recoverLeftovers`. It looks at the records in the file's own folder. For a company folder, it also looks at the records in the parent data root. I detect a company folder by its name: more than three characters, starting with EMP in any case. The existing `listings` helper already reports, for each record, whether it is alive and whether it lists one of the given files, so I can reuse it.

There is one wrinkle. `listings` skips this process's own records without reading them, but the check has to cover runs of this process too. I add a `readOwn` flag so that own records are opened and their entries read. Their owner stays `Own`, and they should count as going rather than being lock-probed as Gone or Alive. A record that vanishes between listing and opening is simply skipped, as now.

I considered a coarser rule: skip all cleanup while any run is alive in the data root. That would also leave behind real leftovers of dead restores that happen to sit beside a live one. It means checking against the listing directly. Moving the restore's record into the company folder would also avoid the split, but it changes where restore recovery looks for its record, which is a much wider change. The per-file check slots into both removal loops with a single condition each.

For tests, I need a restore frozen mid-run in another process. A helper plans kills over the killable exchange helper, finds the step of a named moment in the recovery record, lays the pre-restore files back, and starts the station paused there. Another helper lists the company folder's restore temporaries. With the station paused at "replaced", a restore from this station through `COPIARES2` must be refused with the "in use at another station; no file was changed" message, and the temporaries must be unchanged. Then I fake a dead run in EMP07 whose put-back is first refused because its table is held exclusively. `recoverLeftovers` on that folder must report Restored and still leave the temporaries. Finally I kill the station, run `putBackInterrupted`, and the tree must match the earlier snapshot.

A second test pins the holding side at both "replaced" and "flushed". Each restored table that exists must open Shared as in use, and the put-back must again give the original tree. I am not sure the restore already holds every table through to the flush. I need to check that path, because otherwise a station could write into a table that a failed restore later puts back.